When saving a PCT feature space from the command line, the --dimension value is capped at the spectrum band count, so users cannot request a larger dimension. The CLI should accept any positive dimension up to a generous limit. The real constraint should be enforced wherever it actually applies.

Right now SaveFeatureSpace validates --dimension with IntOption using an upper bound of orvane::kSpectrumBands. That constant is the only reason this file includes store/array_codec.h. Tying the CLI bound to the spectrum band count is the wrong coupling. The number of PCT components a feature space can hold probably depends on the data or on the actions object, not on a storage codec constant. The CLI rejects values that may be legitimate.

I'll widen the bound to 1000000 rather than invent a new shared constant, and drop the now-unused include. The range check in IntOption keeps the lower bound of 1 and the default of 0. It still guards against absurd input. I still need to look at whether SetDimension or the feature space computation enforces its own limit, so an over-large dimension fails with a clear message. A test should confirm that a dimension above the old band count passes CLI parsing. It should also confirm that 0 and values above 1000000 are still rejected.